Writing the pairs of a large network to CSV, JSON or the table is slower than it needs to be. Each pair's own values (days, perpendicular baseline, height of ambiguity, coherence) are worked out through calls that the compiler cannot inline. The output should stay the same while the per-pair cost goes down.

Right now PairModel::height_of_ambiguity is defined out of line in the .cpp. It returns NaN for a zero perpendicular and otherwise ambiguity_m2_ / (2 B_perp). The pair column table sits in an anonymous namespace of another source file, so the writers only reach it through pair_columns() and a function pointer for every value. I want the writers to be able to lay out a row while they are compiled. That means the table becomes an inline constexpr array in the header, and each column carries a tag saying which of the pair's own values it is. Following the same idea, height_of_ambiguity moves into the class body so it inlines into the per-pair loop. Its body stays the same.

The zero check has to remain an exact comparison against 0.0 that returns NaN, because the column then prints nothing for that value. Negative baselines still give a signed result. I leave coherence out of line, since it does more work. A test should check that height_of_ambiguity returns NaN at 0 and the same values as before for positive and negative baselines. It should also check that the CSV, JSON and table output for a network does not change byte for byte.